Two functions, checkAccess and stampsInFlight, each repeat the same block that spawns a pool of threads, runs the worker on the calling thread too, then joins. I want that pattern written once so every parallel loop behaves the same way and future fixes land in one place.

In checkAccess, after building the `work` lambda, the code caps the thread count at `min(16, folders.size())`. It pushes `threads - 1` std::threads into a vector, calls `work()` on the current thread, then joins them all. stampsInFlight does the same thing with a different count, `min(16, paths.size() / 64 + 1)`. Only the count differs. Everything else is copy-paste, so any change to how we spawn, run inline or join would have to be made twice.

I'll add a small helper, `runOnThreads`, in teamindex/threads.h. It takes the total thread count and the callable, and both call sites pass their own `min` expression. I keep the counts at the call sites because each sizing rule belongs to its caller. The helper should keep the current behaviour: the caller counts as one thread, a count of 1 spawns nothing, and it returns only after every worker has joined. I'm not sure yet what a count of 0 should do. checkAccess passes 0 when `folders` is empty, and today the spawn loop is skipped and `work()` still runs once on the caller. The helper needs to decide this and state it clearly. A test should pin down that the callable runs exactly N times for N ≥ 1, and what happens at 0.